With Replace All, the copy tries to remove target records that the base also has, such as the query "Open orders". The host refuses because a formatted search still uses it, so the copy log shows an extra failed line. Records both companies have should stay in the target and be updated in place. Only records the base lacks should be removed. The window test's expectation and comment for the failure notice need to follow this behaviour.

The window test TheWindowLivesThroughTheCopyAndTheNoticeCountsTheFailedLines copies the queries with copy method 1 (Replace All). It now expects two failed log lines, because the target's formatted search keeps two of its queries and their removal fails. Under the corrected Replace All, "Open orders" is in the base too. It is no longer removed: it stays and is updated in place. Only "Target only query", which the base lacks, goes to the removal pass. The host still refuses that removal because the formatted search uses it. The window test has to expect one failed line, and the notice text has to read "1 of the N lines of the copy log failed."

Counting alone could hide the wrong line failing. So I also check that the log holds the DPX_TRN_QUERIES_100 line for query 2, "Target only query", with the "Query '2, 8' cannot be removed: " prefix. I read the log once into a local and reuse it for the failure messages. The comment at the top of the test should explain why one query fails and why the other is updated instead. The offer of the log stays expected.